When the tests run as root, the cases that drop to the user nobody (the killed-port-holder test and the denied-access listing test) depend on nobody being able to reach the built test programs. If those programs live where nobody cannot get at them, the cases break or quietly skip, and the listing case hides real failures. They should run as nobody reliably and report real failures.

Today AsNobody lives in the sim_run helpers. As root it checks for /usr/bin/setpriv, makes a 0777 TMPDIR, and hands back a prefix of setpriv plus env. Each test then splices the simulator path, "--" and its own command onto that prefix by hand. Nothing makes sure nobody can reach the programs it is asked to run, such as ORVY_API_PROBE_PATH or ORVY_LIST_PATH, or probably the simulator either. A build tree under a private home is likely out of nobody's reach. The listing test covers this by skipping whenever the exit status is nonzero and stdout is empty, so a real regression looks the same as "cannot switch user".

I want AsNobody in its own header. It should be told up front which programs nobody has to run and make them reachable, probably by placing them under a scratch directory nobody can enter, so ScratchDir needs an optional parent. It should give a mapped path through program(), report through unavailable() why the user cannot be dropped (empty when all is fine), and build the whole simulator command through under_simulator, so the tests stop assembling it by hand. When not root, program() should probably return the path unchanged and add no prefix. With that in place the listing test can assert exit status 0 and no longer skip, and the port test still expects exactly four steps from the probe run as nobody.